This test file defines its own helper that captures what std::cout receives while a kyrn run executes. That helper works only for std::cout and is private to this one file, so any other test that needs to capture console output must copy it again. Stream capture should live in the shared test support code, usable for any std::ostream, and this file should rely on it.

Right now the anonymous namespace holds CapturedOutput. Its constructor swaps std::cout's rdbuf for the buffer of a private ostringstream and keeps the old buffer. Its destructor puts the old buffer back, and text() returns what was captured. Both runKyrn and runKyrnOnText create one of these around the call into runProgram or parseCommandLine. Because the helper is file-local and fixed to std::cout, it cannot be used to capture std::cerr, and other tests cannot reuse it. I plan to move the idea into tests/support/CapturedStream.h, next to InputText.h. The new helper takes the stream to capture as a constructor argument, and both call sites here become CapturedStream captured(std::cout).

The behaviour has to stay the same. The buffer is redirected for exactly as long as the object lives, it is restored in the destructor even if the run throws, and text() is read before the object goes out of scope, as both functions already do. The shared helper probably also needs to be non-copyable, since a copy would restore the saved buffer twice. This file still uses std::ostringstream for the ignored streams, so its sstream include has to stay. The existing tests that compare captured output already pin down this refactor, and no new test is needed here.